Storing a large attachment is slower and uses more memory than it should. Each piece's insert statement is built as Unicode text and converted to the session's code page, even though its hex data is plain ASCII. The stored bytes must stay exactly the same.

Today `StoreAttachment` builds each piece's INSERT as a `QString`. It chains three `.arg()` calls, the last carrying `hexLiteral(part)`, and hands the result to `connection.exec`. A piece's hex text is twice the piece's size. As a `QString` it doubles again, the last `.arg()` copies it, and `exec` probably re-encodes the whole statement into the session's code page. None of that conversion is needed: the ids, the piece number and the hex digits are all ASCII. So I want to assemble the statement directly as a `QByteArray`, using `QByteArray::number` and `part.toHex()` inside `X'…'`, and send it through `execEncoded`, which takes bytes that are already encoded. Lowercase hex is fine in an X literal.

I need to check that `execEncoded` raises errors the same way `exec` does. The killed-session test still has to throw and leave no visible row. The large-file round-trip test pins the bytes coming back exactly, and the benchmark shows whether the gain is real.